The real-server sound test is flaky. It starts `pactl subscribe` against a private pulseaudio and then plays the drill straight away. If the subscription is not yet listening, the stream event is missed and the test fails for no real reason. Teardown can also crash or hang: a lambda still connected to a child process can fire after the state it touches has been destroyed. The test should be deterministic.

Today playsOnARealServer declares `seen` after `events`. It connects the readyReadStandardOutput lambda only after start, and it proceeds as soon as waitForStarted returns. waitForStarted only means the pactl process exists, not that its subscription is registered with the server. So the drill's stream can appear before anyone is listening. I want a positive signal that the subscription is live, and the cheap one the code already has is running a throwaway `pactl info` client. A live subscriber reports "'new' on client" for it. Polling that under QTRY_VERIFY2_WITH_TIMEOUT with Watchdog handles slow startup, and printing `seen` on failure helps diagnose it. A fixed sleep would only make the race less likely; it would not remove it.

Order matters too. Declaring `seen` before `events` means it outlives the process. Connecting before start means no early output is dropped. The scope guard should disconnect everything before kill and waitForFinished, because those can deliver a final readyRead into a lambda whose captures are going away. Child has the same hazard: its process signals may reach members already destroyed. A destructor that disconnects, then kills and waits if the process is still running, covers tests that fail mid-way. The test should pin down that the stream event is seen reliably and that failures tear down cleanly.